Opening a camera source answers only yes or no today, so when it fails (no such node, a node busy at open, an unusable device) the caller cannot say why, and the reason is lost. Other parts are moving toward failures that carry their own explanation; the face detector, for example, now reports a failure with a reason alongside its faces. Opening a camera should do the same: answer with nothing when it opens, and with a failure that can say why when it does not. The camera tests need to follow this new meaning, and reading frames stays as it is.

Right now `ofCameraSource::open(320, 240)` returns a plain bool. The emulated-camera tests assert true when a camera opens, in the formats test, the nearest-size test, the unplug and replug tests, the slow-calls test and the by-path, by-index and by-link tests. They assert false when it cannot open, in the faults test and in the busy=open test for `ofCameraSource second(1)`. A false says nothing more. The caller can only guess whether the node was missing, busy or refused the format, and because the source is quiet on purpose, nothing else records the reason.

I want `open` to return a failure value instead of a bool, and to use the same idea the detector is moving to. There, `found.failure` tests true when something went wrong and has a `why()`. If `open` returns that kind of value, it is empty and tests false on success, and it tests true with a reason on failure. The sense is the opposite of a bool "did it open". That is the real cost here: every call site that reads the result as "opened" has to flip. I could add a separate `lastError()` beside the bool. But the detector is dropping exactly that pattern, so bringing it back here would leave two styles in the project and put the reason somewhere the caller can forget to look.

In the tests this flips the sense of every open assertion. Each one that expects a camera becomes an assertion that the result is false, with the message "opens" so that a failure reads sensibly. The two that expect a refusal become assertions that it is true, with "fails to open". I want those messages because a bare ASSERT_FALSE on an open call is easy to misread as "expects it not to open". Everything after the open stays as it is. `read(frame)` still returns a bool and keeps its ASSERT_TRUE and EXPECT_FALSE. `mayComeBack()` is still false for a camera that was never there. The log checks are unchanged, including the single "open /dev/video2" from the listing's query and the empty frame log in the busy case.

There are a few edge cases. For a source resolved from an index, a failure of the node it resolves to must still be a failure with a reason, and no other camera may be opened as a fallback. That test already pins this down through the log, so only its open assertion changes. A camera that offers only 640x480 when asked for 320x240 must still count as opened, with no failure, so "nearest size" must not turn into a failure. Reopening after a replug goes through the grabber's own retries. Whether that path calls `open` and reads its result probably needs a look, so it does not read a failure as "opened".

Beyond these tests, every caller of `ofCameraSource::open` has to change, most likely `ofVideoGrabber::initGrabber` and its reopen loop, along with any frame-source interface that `ScriptedFrameSource` also implements. Any app code that says why a camera could not be opened should now print `why()` instead of a generic line. I still need to go over each of these. An inverted check compiles cleanly and fails silently, so I will grep for every `open(` on a source rather than trust the build.

The tests should pin down both sides. A camera that opens gives an empty failure, and an unopenable node gives a non-empty one, while reads and logs behave exactly as before. Checking that `why()` is non-empty in the faults cases would be a good addition once I confirm the failure type offers it.